The every-key tests press hand-written key lists: the cube's letters, its draw-path function keys and the fixed order used for the two large scenes. The scenes' key tables now carry every key a scene answers, including rows for the cube, and tools find keys by what they do. The lists can drift from those tables. A row added to a table would never be pressed, and no test would notice. The sweeps should follow each scene's own table, without pressing Escape, which would end the program's main loop. They should still keep the cheap order chosen for software drivers.

Today `vboKeys` spells out the cube's keys as "vabwur" and then "VABWU". It presses F1 through F12 and then F2, F3 and F1. `frameCompositionKeys` builds one long, careful order of presses and uses it for both SuperQuadricsTests and ModelLoaderTests. None of this reads the key table. That table now has rows for the cube, and each row has a command name such as "fog" or "method USE_VBOS". The bench code already looks keys up through `sceneRow(test).keyRows()` and `findKeyRow`. The sweep is the one place that still repeats the table by hand, so a new row would go untested.

I'll add a small helper that takes a test number and returns its rows, leaving out the Escape row. Escape calls `leaveMainLoop` and would end the sweep early. I'll pick that row out by its command "exit" and not by the key code 27. That way the helper depends on the table's meaning, not on a key number. Whether the command really is "exit" still needs a check against the table.

For the cube (test 1), I'll take the non-special rows from the table and press each twice, so every toggle ends where it started. Then I'll press the lowercase letters again in upper case, to cover the case folding that the table handles with `lowerCase`. I'll limit that to 'a' through 'z' so digits and symbols are not turned into nonsense. After that come all twelve function keys and then the cube's own special rows in table order, in place of the hard-coded F2, F3, F1. The draw path it ends on then follows the table's order. I won't assume what that order is.

For the large scenes I'll keep the hand-tuned order. It exists for a reason: the slice count gets lowered, tessellation is reduced before a lighting program tessellates, and the outline is turned off before geometry stages draw. All of that keeps software drivers from slowing to a crawl. Building the whole sequence from the table would lose that. So `frameCompositionKeys` will take the test number. After its fixed order, it will add any table row that has not been pressed yet, and then the do-nothing keys as before. The two call sites pass 2 and 3, since the tables differ per scene: 't', 's' and 'u' each have separate rows for SuperQuadricsOnly and ModelLoaderOnly.

I'll track the keys already pressed as (special, key) pairs in a `std::set`, because GLUT special codes can share values with plain characters. Matching on the key alone could wrongly skip a row. A row that appears only in the table gets pressed once, at the end. That means a toggle added later is left switched on before `keysThatDoNothing`. That should do no harm to the sweep, but a new expensive effect would then run at the sweep's settings. The new includes are the registry header and `<set>`.

The sweep itself already checks that no key breaks the scene. What I want to confirm is that every non-exit row of each table now reaches the scene. Adding a row to the table should make the sweep press it without any edit here. I also want to confirm that Escape never appears in the generated presses, so the main loop does not end partway through.